When a VLSD channel's values are read in a pass and one read of the temporary (spill) file fails, every later value of that channel fails too, although only that one read went wrong. Worse, a request for the offset the cursor last pointed at can be answered from bytes the failed read may have taken. I want a failed spill read to cost only the value it hit: later values should still come back correct, and nothing stale should ever be returned as a value.

Today GroupValues::Read treats the cursor as holding a value whenever values_->Count() is above zero. It hands back Data() and Size() when the offset matches ValueOffset(). It also keeps feeding the pass-fed cursor for any offset ahead of it, and only builds the ValueIndex for a value behind, or when the cursor is not fed. After Next() fails, though, Count() and ValueOffset() still describe the last value. The failed read may have reused the bytes Data() points at, and after a MoveTo jump the count and offset no longer describe one value. So a repeat request can return garbage. Every request ahead also goes back to a cursor that has already failed, so the error spreads to all later values.

I'll add a member, at_hand_, that is true exactly when the cursor's last step delivered a value. The read loop sets it from each Next(). It is cleared when the fed cursor is swapped for an unfed RecordCursor, which can only happen in the block that builds the index. The early return and the "reaches" test before MoveTo will then check at_hand_ instead of Count() > 0. When the value is not at hand and values_->Error() is non-empty, the fed cursor has failed. I'll treat that like the non-fed case: build the index and replace the cursor, so the index steps to later values through the data group. Simply retrying the same cursor is no good, because it has already given up. Errors raised while building the index still go to broken_ as before.

The header needs the new member, with a comment on why a value left over after a failure is stale. A test should drive a logger's file with small buffers and a spill read made to fail, for example through a failing-read helper. It should check that the values after the failure are still delivered byte for byte, and that the failed one reports the reader's error rather than stale data.